Listing profiles should not depend on which record the shared profile singleton happens to hold. Today, to get the list positioned on a given profile, the caller first has to load that profile into the shared instance. That silently reloads the singleton and overwrites whatever the editor had in it. I want the caller to name the profile the list should open on, so the list leaves the shared record's state alone.

Right now TProfil::QueryList takes only the sort order. It builds the select joining data_202 for the provider's akronim. It falls back to "akronim, nazwa" when the order is unusable, then calls OpenOnId(*query, Id) with the instance's own current Id. So the test has to call profile.Load(orphan) before listing, and the editor does the same kind of thing. Because TProfil::Instance() is shared, the row the list positions on is coupled to whatever was last loaded into the singleton. That coupling probably matters more now: the provider and scheme lookups used as field converters load other shared instances as a side effect.

I'll give QueryList an explicit AId parameter and pass it to OpenOnId instead of Id. I'd rather do that than keep the member-based positioning and save/restore the Id around the call, because the id is a property of the query request, not of the record. It matches the direction the editor is taking: ReloadRecord now takes an id explicitly. The order sanitising and the fallback stay exactly as they are. Every caller of QueryList, including the page's editor code and anything else using it, needs updating, and that still needs a look.

In the test I drop the profile.Load(orphan) call and pass orphan into each QueryList call, both in the loop over bad orders and in the byName and byProvider checks. The test should still pin down three things. Bad or injected orders fall back to " order by akronim, nazwa". The current row's id equals the id passed in, even though nothing was loaded first. The valid orders still sort as expected.